When the parallel port at address 888 cannot be opened, the operator only sees "Error cargando dll" and cannot tell the reason. The port class should record why opening failed: no port, no ppdev device, no permission, or the device refused. The error shown can then say what to fix.

Today TPuertoParalelo only tells whether it opened and by which route: FAcceso ends as accNinguno, accDispositivo or accDirecto, and nothing keeps why the device route failed. The library's IsInpOutDriverOpen turns that into 1 or 0, so the actuator can only report a generic load error. I add a TCausaPuerto member, FCausa, from a shared header, plus a Causa() getter. The library can then export it and the actuator can map each cause to its own text. The cause belongs in the class because only AbrirDispositivo knows whether the search came up empty, open() failed with EACCES or EPERM, or PPCLAIM was refused.

The device failure is the cause worth keeping. Direct I/O is only a fallback for privileged processes, so when it also fails I leave FCausa as the device route set it. If either route succeeds, Abrir resets FCausa to cpNinguna, which is what the header comment promises. Abrir only tries once, so calling Causa() after Abrir() repeatedly stays stable. When no device is found, I still want to tell "no port at 888" apart from "port known but no /dev/parportN". For that I reuse the sysfs scan as PuertosEnDireccion, together with RegionDeclarada. Tests on the fake tree should pin down each cause: an empty tree, a port without a device node, a permission-denied open, and a successful open reporting cpNinguna.